The fuzz harness never exercises the multithreaded statement pipeline. Its inputs are capped in size, and for inputs this small the pipeline's defaults run everything on a single thread. That leaves the threaded batching path, including how it splits work and how it behaves when allocations or writes fail, untested by fuzzing. The fuzzer input should be able to select a multithreaded run, with a varying thread count and batch size, while inputs that don't ask for this keep their current behaviour. Pipeline configuration must not carry over from one run to the next.

Today the first control byte uses only bits 0 to 3: "-full", report to standard output, report file cannot be created, and every write fails. The upper four bits are ignored. The pipeline always runs with its defaults, which means one thread for any input under LONGEST_INPUT, so the fuzzer cannot reach the threaded code at all. I'll read bits 4 to 7 into a new `pipeline` field of `Control`. It goes first in the struct, so the brace initialiser in `LLVMFuzzerTestOneInput` has to take it first too. When the value is non-zero, I set `pipeline_settings` to 2 + n % 3 threads and batches of 16 + 8 * n bytes, with the last field 0 so threading applies from the first byte. A value of 0 leaves the defaults alone, so existing corpus entries with those bits clear behave exactly as before. The header comment documents the new bits.

`pipeline_settings` is a global, so it has to go back to `default_pipeline_settings` after each run. I restore it next to `sys = default_system_calls` rather than rely on `reset_program_state`, which probably doesn't touch it; that still needs a look. I apply the settings after the first `reset_program_state` and before `start_tracking`, so the assignment sits outside the tracked window.

Edge cases: with several threads, which allocation counts as "the n-th" may vary between runs. I need to check that failure injection stays deterministic enough for the status check, which still accepts exit status 0 only on normal return, and 1, 2 or EXIT_INPUT otherwise. Small batches will also split records at awkward points, which is the point of the exercise. A related fix goes with this: `visit_texts` must skip an empty root label, since the path may not be allocated yet. Tests should pin down two things. First, an input with the upper bits set produces the same report as the same input with them clear. Second, a dictionary whose root label is empty walks correctly.